The window's four text boxes are plain line edits, which cut their text at 32,767 characters unless told otherwise, and the window has to lift that cap box by box. We want boxes that hold text of any length without that workaround. The bounds test must still find them and check them.

Today the window raises each box's limit with setMaxLength(INT_MAX), and every test looks the boxes up with findChild<QLineEdit*>. The window now builds its Data, KWL, Excep and RKeys boxes, and its read-only outputs, as OneLineBox instead. Whether OneLineBox derives from QLineEdit still needs a look. If it does not, findChild<QLineEdit*> returns null, and the QVERIFY in writtenBound fails before the test gets to check anything. So this test switches its include and its three lookups to OneLineBox. Because the window no longer sets a maximum length, the climits include can go there.

The bounds test only reads returnKeysBox->text() before and after Run, and the new box offers text(). The other window tests also rely on setText, setCursorPosition and returnPressed. I could use QWidget plus the "text" property, as the benchmarks do, but that only matters for code that must build against older windows. These tests build with the current window, so a typed lookup is clearer. The test should still show that RKeys changes from its starting text after a run within the bound.